The end-to-end test harness can wait for the program under test to show a window with a given title, but it cannot wait for one to go away. When a test closes a dialog and then checks what the program did next, such as what it stored or which window it shows, it has nothing to wait on. It either races the program or sleeps for a fixed time. The harness needs a way to wait, with a timeout, until the program no longer shows a window with a given title. It should fail with a clear message if the window stays open.

Today `DazuRun::waitForWindow` polls `desktop_.windowsOf(process_.processId())`. For each window it asks `desktop_.title` and returns as soon as one matches. A window that closes between the search and the title query has no title, so the loop records the failure reason in its place. The collected titles end up in the timeout message. That whole block of listing windows and resolving titles lives inline in the one waiting function.

The new wait for a window to close needs exactly that list of windows and titles. So I pull it out into a private const helper, `shownWindows`, which returns pairs of window id and title, or the failure reason where the title query fails. `waitForWindow` then just scans the pairs and joins the titles for its message. Its behaviour stays the same. I would rather share the list this way than copy the loop a second time.

`waitForWindowToClose` takes a title and a timeout, 10s by default in the header, starting a `QDeadlineTimer`. If listing the windows fails, it returns that failure. It returns success once no pair carries the title. I use `std::none_of` for that, so the file now includes `<algorithm>`. Past the deadline it fails with a message saying the window was still open after the timeout. Between polls it calls `process_.waitForFinished(50)`, but only while the process is running. This pauses between polls and ends early if the program exits. A program that has ended shows no windows, so the next poll succeeds, and that is the right answer here. One edge case: a window whose title query fails gets the failure text as its title. That text can never equal the wanted title, so a window closing mid-poll counts as gone.

The header needs the declaration plus `<QList>` and `<utility>` for the pair type. A test should close a dialog and check that the wait returns promptly. It should also keep a window open and check that the failure names the title and the timeout. Finally, it should check that `waitForWindow` still reports the shown titles when it times out.